Several station-facing paths in the server do more than they should. A station can fetch any file under the project folder, including through links, and page files go out whatever the user's read rights. Pushed active-alarm lists ignore per-session read rights. Password attempts are answered at full speed, and a session may keep failing forever. A write that never reaches the drivers is still recorded as a value change. The connection limits cannot be configured, and the shared demonstration TLS key gives no warning. The server should honour rights and limits everywhere and log each refusal clearly.

Today `onFileRequestMessage` resolves the name, reads it with `getFileData` and sends it. The only filter is the component-versus-station distinction. `checkActiveAlarms` builds one pointer list from the handler's own alarms and hands it to every subscribed session. `onUserAuthRequestMessage` emits `authRequest` straight away. `onDataWriteRequestMessage` calls `bus_set_etiket_value`, ignores whether the command was queued, logs the write and records an event. So the event log can claim a change that never happened. `initialize` only sets the frame length and loads credentials.

For files, I restrict a station's own requests (type `FileDataResponse`) to the kinds of file stations actually use, via a helper in `stationfileaccess.h`. Checking the requested name alone is not enough, because a link inside the root folder could lead anywhere. So I also canonicalise the root and the target and check the target's path relative to the root. For page files I read the page's two read rights from the data and test them with `RightsCheck::hasRights` against the session's rights. Each refusal gets one "File request DENIED" line at info level. Component paths come from the loader, so they stay outside this check.

For alarms, the subscription alone should not decide what a session sees. I build the pointer list per session and keep only alarms whose read rights pass `mayReadAlarm`, which is what the alarm list and acknowledgements already use. An alarm that `alarmWithID` cannot find is dropped rather than sent.

For logins, I add a throttle keyed on username plus address. The address has the `::ffff:` prefix stripped, so IPv4-mapped and plain forms count as one. Delays come from settings and are refreshed on each request. If a wait is due, I log it and defer the emit with a single-shot timer clamped to int range. Inside the timer I check that `getFeder(key)` still exists, so a station that left in the meantime gets nothing. A success clears the throttle entry and the session's failure count. Each rejection raises the count, and once it reaches the configured allowance I disconnect, but only after the refusal has been sent. Connection limits (sessions, per-session and total queued bytes) come from `AppSettings` with defaults. `positiveSetting` becomes a template reading a qint64 so that `MaxQueuedBytesTotal` can exceed int. After loading credentials, I print an error line when they fail or when the configured private key path is the built-in demonstration one, and the line names the settings keys and the file.

For writes, I call `shared_buffer_command_add` directly with a new optional `why` out-parameter. When `why` is given, lock failure and the full-buffer case go into it instead of being printed. A missing buffer also fills it. The caller then prints one line, "Write Request … not queued: …", and returns before the event row, so there is no duplicate line. I move the full-buffer report after the unlock so logging never happens under the lock. The "Etiket Id not found" line stays unchanged.

Tests should pin these down. A write with every slot pending should produce exactly one error line mentioning `NUMBER_OF_COMMAND` and no new event. The throttle's doubling, cap and pipelined waits need checking, as does isolation per name and address and reset after success. The limits should be read from settings, fall back to defaults on bad values, and reach the acceptor. The demonstration-key line should appear in the right cases. Stations should fetch only servable files.